In the percent and fixed-value dialogs, once the value field takes focus, its background turns to what appears to be the default white while the typed number stays light. The number the user is typing is then barely readable. The field should stay dark like the other edits while focused and being typed into, with light text on it and enough contrast to read. This matters because this is exactly the moment the user needs to see what they are entering.

The existing test for these dialogs only checks that every text is whole and readable as the dialog opens. Nothing checks the field after it gains focus. The comment I am writing records the cause: taking focus repaints the field with its enabled colour, and that colour was the default white, not the dark background the other edits use. The fix belongs where the edit picks its focused/enabled palette. That code is probably in the edit component that `TEuEdit` is built on, and I still need to look at it. I want the focused colour to come from the same dark scheme as the other edits. Forcing a colour in the dialog would miss every other `TEuEdit` that shares this path.

For the test I cover both variants, percent and fixed value, under SCOPED_TRACE. I send a real FocusIn event with Qt::TabFocusReason to `edtPercentual` so the focus repaint happens even when the window is not active. Then I type "88", grab the edit as an image and save an artefact of each dialog for a visual check. After that I reject the dialog and expect both ExecutePercentDialog and ExecuteFixedValueDialog to return false.

On the grabbed image, with a 3-pixel inset to skip the frame, I measure the painted text with ContrasteDoTextoPintado from VerificacaoVisual.h. The test asserts contrast of at least 3.0 and prints both colours on failure. Contrast alone would also pass dark text on white, so I add two more checks: background lightness below 100 (dark, like the other edits) and text lightness above 150 (light text).